Counting the rows of an ordered list statement is slow. The count wraps the whole statement, ORDER BY included, and SQLite then reads every row in that order instead of counting from an index. Counts should leave out an ordering they don't need. A statement whose LIMIT or OFFSET depends on the order must still count exactly as many rows as it returns.

Right now Statement::count strips a trailing semicolon and wraps the whole text as SELECT COUNT(*) FROM (...) shop_count. The subquery keeps its ORDER BY, and SQLite honours that ordering, so it sorts or walks every row when an index alone would give the count. Order has no effect on a count. The catch is that LIMIT, OFFSET or FETCH after the ORDER BY pick rows by that order. Cutting the order there would not change the number of rows in most cases, but I'd rather count such a statement as it is than work out when that holds. The plan: find ORDER at the top level with scanTopLevel and wordAt, so that words inside parentheses or literals don't match. If none of the three paging words appear at the top level, truncate the text at ORDER.

The test should use GoodsList::ofCategory with three items and expect a count of 3. With " LIMIT 2" appended it should expect 2, and with " LIMIT 5 OFFSET 2" it should expect 1. Run it on every engine.